In the land view, place names and the names of shown points are each drawn on their own. Nothing stops them overlapping, so where places crowd together, or a waypoint sits near a town, the labels pile on top of each other and become unreadable. Every frame, the names that can appear (place names in the cells around the eye, plus point and line-end names) should be weighed together. Only a set that does not collide should be written. That set should be cleared after a move to a new location, so labels from the old spot do not linger.

Right now, Land::Draw walks the 3 x 3 block of cells around currentRow_/currentCol_. For each one it takes the cell-cache lock and skips the cell unless both its MeshState and TextureState are Ready. For each cell that passes, it calls places_->DrawPlaceLabels straight away. Point names come later, from DrawPoints. No step ever sees all of the frame's labels together, so overlap can't be settled. I want one frame-level store in Land, a ScreenLabels member exposed through Labels(). The frame then runs in phases. First, begin the frame's labels. Next, have the place provider offer each ready cell's labels and offer the point labels myself. Then place them all at once, and only after that draw the chosen place labels.

That needs the provider interface to split offering from drawing. So the pure virtual OfferPlaceLabels sits next to DrawPlaceLabels, and PlaceNames implements it by forwarding to the places module. Land gets OfferPointLabels, which offers the names of shown points and of the shown ends of lines (or all their points). It also gets PointNamed, so DrawPoints can tell whether a point won a label and is drawn with its name and symbol once placed and set on the ground. Both passes must cover the same set of cells. I'll gather that set once into a vector in LabelledCells, under a single lock, rather than checking readiness per cell twice and risking the two passes disagreeing. MoveTo must clear labels_ alongside the cells, so nothing placed for the old location carries over.

Edge cases: with no places_, the point labels still go through placement. Cells at the edge of the grid are skipped by IsCellInGrid as before. A test should pin down that crowded names don't overlap after placement. It should also check that labels are empty right after MoveTo.